Each CSV page (the register page, the cash-book page, and any others) carries its own copy of the import and export commands. Today these are separate implementations of ImportFrom and ExportTo, which makes the pages easy to drift apart in how they report errors, move the progress bar and treat a damaged file. I want one shared behaviour for every page. Export writes a header and then one line per row. Import checks the whole file before it stores anything, so a bad file adds no rows. Each page should differ only in its table, its file layout and its wrong-file message.

Right now CCsvPage declares ImportFrom and ExportTo as pure virtuals, and each derived page overrides both. The base class already holds the shared pieces: StartProgress, SetProgress, OpenTable, CloseIfOpen and the MayImport hook. Only the open, loop, write and commit sequence is repeated in every page. I want that sequence in the base once, as ordinary members. The pages then supply only what truly differs. That means the recordset to use, the header text, the line for the current row, the expected field count, how to fill a new row from the file's fields, and the message for a file of the wrong kind. I prefer this to a free helper that takes callbacks, because the pages already derive from CCsvPage and MayImport already follows this hook pattern.

For export, I open the file for writing first and report a failure with CantOpenFileMessage. Then I open the table and write the header. I walk the rows, stopping as soon as a write fails, and advance the progress bar against GetRecordCount. A CDBException is reported and the set is closed. A failed Close or a failed write gives CantWriteFileMessage. A clean run ends by setting the bar to full, which also covers an empty table with just a header.

For import, I read the whole file and run CsvRowsFit against the page's field count before anything is stored. A file that cannot be read yields no rows, so it is refused with the page's own message, like a malformed one. Row 0 is the header, so storing starts at index 1. Progress is measured against the full row count, so the last row fills the bar. The rows go in under one BeginTrans and CommitTrans. On a database error I still commit, so rows stored before the error are kept, as they would be one at a time. Then I report the error and close the set.

The two page headers drop their overrides and declare the new hooks. The base header needs string and vector. The guest recordset gains GetGuestRecord and SetGuestRecord, probably for its page's line and row hooks, which still needs a check. Tests should cover these cases:
- A file with one bad row stores nothing.
- A header-only file imports cleanly.
- An unreadable file shows the wrong-file message.
- A database error mid-import keeps the earlier rows.
- An export followed by an import round-trips every field.